A page that keeps calling window.open in a tight loop can flood the embedded browser view with new windows or pages, or yank the view away from the page it is on. Popups from page script should be refused instead: no new windows appear, and the view stays on the current page with its title unchanged. Otherwise any hostile or buggy site can swamp the application.

Right now a script-initiated window.open in the web engine view probably goes through the page's createWindow path. There it either gets a fresh QWebEnginePage, which then sits as a child of the view, or it gets the existing page, so the popup's URL replaces what is loaded. Either way, a page that opens '/second' every millisecond leaves traces: child pages pile up, or the title switches to "Second page". The fix I want is to refuse those requests outright, probably by returning no page from the window-creation hook. Redirecting them into the current view would break the "stays where it is" part, and anything else has to create a page per call. Whatever hook does this also needs a look so that ordinary navigation keeps working.

For the test, the local server gets an "/opener" route whose script calls setInterval(() => window.open('/second'), 1). After the view loads it and the title reads "Opener", I wait 300 ms. Then I assert the title is still "Opener" and that findChildren<QWebEnginePage *>() finds at most two pages. The bound is loose on purpose so it allows for pages the view owns anyway; I still need to check how many that is.